When broadcast() reaches a client that is already behind, it still makes a send() that carries the waiting bytes plus the new ones, under the channel lock. A client with bytes waiting should simply have the new bytes queued behind them, since its worker flushes when the kernel reports room. The header comment and the notes near the send helpers should describe this.

Today writeImpl tries a non-blocking send for every client. For a client with a non-empty pending_ queue it gathers the queued pieces and the new bytes into one sendIov call; the comment on kMaxIov sizes the iovec for a full 16 MiB queue "and the new bytes". A client that is behind has already seen a short send. It is armed for an edge-triggered writable event, and its worker will flush on that event. An extra syscall under the lock, repeated for each broadcast, gains little. So I send directly only when pending_ is empty. Otherwise I append the whole broadcast to the queue. That keeps byte order without any special handling.

The queueing path now has two ways in, so its comment has to cover both: a short send, or bytes that already waited. In both cases an event is owed. The writeArmed_ check and the "not expected" branch for queued > 0 still hold. The overflow check now counts the full len for a behind client, and going past maxWriteBufSize still closes only that client. sendIov is left for flushing queued pieces, and its comments get trimmed to match. Tests should cover three things. First, a behind client receives later broadcasts in order after its flush. Second, no direct send happens while its queue is non-empty. Third, overflow still closes only that client.